When the simulator is set to give a wrong echo, a write-multiple-registers (function 16) reply should still carry out the write but name the next register address, with the function code and the request's count unchanged. Today the fault is made by patching raw reply bytes and relies on the echo having an exact length. It should be built the same way as a normal echo, so the two cannot drift apart.

In answer_request, when the fault kind is WrongEcho, misecho takes the reply that carry_out has already built and edits it in place. It does nothing unless the reply is exactly five bytes and starts with kWriteMultiple. Otherwise it reads the address from bytes 1 and 2, adds one, and writes it back. That copies the echo layout that pdu::write_echo already owns. If the echo format changes, the size check quietly turns the fault into a normal reply.

I plan to have misecho take the parsed request and the reply by value. If the reply's first byte is not kWriteMultiple it returns the reply unchanged. That covers an exception reply, whose function byte has the exception bit set, and also covers the other write functions. Otherwise it calls pdu::write_echo with p.function, p.start + 1 cast to 16 bits, and p.count. The register write has already happened in carry_out, so only the echo is wrong. The caller moves a.pdu in and assigns the result back, which needs <utility>. The new version drops the length check, so it relies on the reply never being empty; carry_out's replies probably always have at least a function byte, but that is worth confirming. Start 0xFFFF still wraps to 0.

Tests should check four things. A faulted function 16 echo names start + 1 with the request's count. The registers were still written. An exception reply passes through unchanged. A function 6 reply under WrongEcho is left as it was.